Flushing the output queue on a port backed by a pseudo-terminal always reports success, even when the far side has closed. Callers should be told the peer is gone, the same way other operations on that port report it, so they can react instead of continuing blindly.

Right now flush_out_q in TermiosSerialBackend returns kRS232PortNotOpen for an unknown port. For a pseudo-terminal it returns 0 unconditionally, because anything written has already gone out and tcflush would only discard bytes the far side has not read yet. That reasoning still holds, so I keep skipping tcflush. But the unconditional 0 hides a hung-up peer. The fix is a zero-timeout poll on p->fd with no requested events. POLLHUP, POLLERR and POLLNVAL are reported regardless of the event mask, so a poll result of 1 with any of those bits set means the far side is gone, and I return kRS232PeerGone. Otherwise it is still 0.

Calling tcflush anyway and mapping its errno would discard data and might not report a hangup reliably, so a non-blocking poll is the lighter check. If poll itself fails, the flush still reports success, which is acceptable. kRS232PeerGone probably has to exist in the status definitions already, or be added there. A test should close the master side of a pty and expect kRS232PeerGone from the flush, and expect 0 while the peer is still open.